A GPX track recording only gets its closing tags when the recording ends normally. If the program crashes, is killed, or the device loses power mid-recording, the file on disk has an open track segment and no closing elements, so it is not well-formed XML and other tools reject it. The file should be valid GPX after every recorded point. A crash should lose at most the point being written. Recordings already on disk without closing tags should still be finished correctly when more points are added or when recording stops.

Today `gpxkopf` writes the header up to the opening `<trkseg>`. Each point is appended through `anhaengen`, which opens the file in Append mode and writes the text. `gpxfuss` appends `</trkseg>`, `</trk>` and `</gpx>` as a last step. Between the header and that last step the file is never well-formed. Any abnormal end leaves it that way, and nothing repairs it later.

I'll make the closing tags part of the file from the start. `gpxkopf` writes them right after `<trkseg>`. `anhaengen` then opens the file ReadWrite instead of Append. It checks whether the file ends with exactly the footer bytes and, if so, seeks back over them. It writes the new text and the footer again in one write, then flushes. A kill can still tear that single write, but the window is small. A rename-based rewrite of the whole file for every point would cost far more. A file from an older version has no footer at its end, so the check fails and the footer is appended after the point, which repairs it. `gpxfuss` then only needs `anhaengen` with empty text: it rewrites the footer in place, or adds it if it is missing, and never duplicates it. The rule from before stays: no file is created here, so a deleted recording stays deleted.

The tests should parse the file with an XML reader after the header and after every point, check the point count, and check that stopping leaves exactly one `</gpx>`. A second case truncates a fresh file before `</trkseg>` to mimic an old recording, adds a point, and checks that it parses. A forked child that writes points endlessly and is SIGKILLed at varying delays should leave a well-formed file every time.